When the holiday file contains many bad lines or very long ones, the warning box lists every one in full and can grow far past the screen. The warning should stay readable however large or broken the file is. It should still say which lines were skipped.

LoadHolidays today collects every line that TryStrToDate rejects into badLines as "\n" + line number + ": " + the whole line, then shows them all in one MessageBox. A file with thousands of junk lines, or with one enormous line, gives a box that cannot fit on screen and cannot be dismissed comfortably. I keep a count of bad lines and name only the first kNamedBadLines (ten), each cut with ShortenUtf8 to 60. That helper is now shared with the document parser's Fail, so the cut never splits a UTF-8 sequence and is marked with "…". The rest are summed up as "ほか N 行". The warning now depends on badCount > 0 rather than on the string being non-empty. Good dates are still kept, and duplicates are still dropped as before.

The test should write a file with one good date, a 5000-character line and 100000 bad lines. It should check that the message stays under 1000 bytes and that line 2 is shortened with "…". Line 11 must be the last one named, bad9 must be absent, and the tail must read "ほか 99991 行".